When breeding a watch list and the user presses Ctrl-C, the runner sends SIGTERM to its child processes. A child can be killed after it has saved its strategy but before it prints its summary line. The runner then reports that stock as stopped even though a strategy is stored for it. Once a child begins saving, the save and its report should finish together, so the table matches what is stored.

BreedStock finishes the search, optionally checks the holdout, and prints the report when not in summary mode. Then it calls SaveStrategy, and afterwards it prints either the summary line or "saved market code". A SIGTERM can arrive between SaveStrategy returning and the summary Print. The watch-list runner then sees a child that ended on the signal, with no summary, and calls it stopped, while the database already holds the strategy. The window is short but real.

I want to block SIGTERM with pthread_sigmask right before the save, and only when options.save is set. A blocked signal stays pending, and I expect it to be dropped when the process exits. So the child finishes the save and the summary and then ends normally, and the runner sees a full row. By this point only the main thread is left, so masking that one thread covers the whole process. I could instead install a handler that defers exit, but the code already treats SIGINT as "stop the search". A flag would need checks threaded through the save path, while a mask is a few lines and needs no cleanup because nothing follows it except exit. Ctrl-C from a terminal before the save still ends the search as before. The end-to-end watch-list test should pin down that after Ctrl-C every stored strategy has a row reported as saved, never as stopped.